The game's library check only confirms that "fl.controls.Label" is bound to some symbol. Every other class the game builds by its linkage name, such as Enemy, Shot, Explosion and the Quarnyx_fla buttons, is never checked. A SWF that lacks one of them, or binds it to the wrong kind of symbol, passes the check and only fails later, at the point where the game tries to create that class. The check should cover every class the game makes by name and the kind of symbol each one needs. It should also stay in step with the registrations on its own, so a newly registered class is never left out.

At the moment `libraryRequirements()` fills `needs.boundClasses` with a single hard-coded entry, "fl.controls.Label". The registry, meanwhile, is filled in `registerClasses`, and the list of classes there is much longer. Nothing ties the two together, so the requirements go stale whenever a registration is added. Writing a second list by hand would drift the same way. I'd rather build a throwaway `runtime::ClassRegistry`, run `registerClasses` on it, and read back `madeFromSymbols()`. That way the requirements come from the same registrations the game actually uses. Each entry in `needs.classes` now carries a kind as well as a name. Label keeps its own entry with `Kind::Label`, because it is not registered here as a clip-derived class.

The registry can now infer the symbol kind from the template type. For that reason, Shot and Shot2 must be registered through `registerClass<Shot>` and `registerClass<Shot2>`, passing their throwing factories. The old route went through the untyped overload, which records no kind, so those two classes would silently drop out of the checks. Once that is done, `needsArguments` no longer needs its template parameter: it only ever used `name`, so I'm removing it. The Shot and Shot2 factories still throw ArgumentError 1063 when they are built with no arguments, exactly as before.

Running `registerClasses` a second time also runs `starfield::registerClasses`. It probably has no side effects beyond filling the registry, but I should confirm that. A test should check that the requirements include the Shot classes and the other registered clip classes with kind Clip, and "fl.controls.Label" with kind Label. It should also check that a library missing one of them, such as Enemy, is reported as "no symbol is bound to Enemy".